The source files are not formatted consistently: some declarations wrap when they would fit on one line, and others run past the line limit. In this header, the InitializeCache declaration on IFormCache wraps for no reason. The whole codebase should match one formatter style, so diffs stay small and reviews focus on real changes.

In this header, IFormCache::InitializeCache is declared across two lines, with io_sCacheKey pushed onto a continuation line. Joined, the whole declaration fits within the column limit the rest of the project now follows, so the formatter keeps it on one line. The same pass touches other files. It rewraps Fields::Append and two IContract declarations that ran long. It drops the aligned trailing comments in the Recordset structs. It splits the one-line Conv template specializations over several lines and moves template <> onto its own line in the Param ones. Fixing this one file by hand would leave the drift everywhere else, so I run the formatter over the whole tree.

Nothing here changes behaviour. The InitializeCache signature keeps the same parameter types, names, order and pure-virtual specifier, so implementers and callers need no change. The doc comment above it stays as it is. The check that matters is that a formatter dry run over the tree reports nothing and the project still builds. No unit test is needed beyond the existing suite still passing.